Formatting a result to four decimals works by expanding every decimal digit of the float. That is correct but slow, and it runs for every number the program shows. I want formatting to be much faster for ordinary magnitudes while giving exactly the same text as today: the same tie handling on the float's true value, the same carries across powers of ten, and the same output for NaN, infinities and huge values. Any difference, even on one float, would be a visible regression.

Today FormatResult rounds halves away from zero on the float's exact value by producing all of its decimal digits. That is simple and clearly right, but the cost scales with the float's full expansion. I plan to keep that routine unchanged and rename it FormatResultExact, declared in the header as the reference. The new FormatResult sits in front of it as a fast path.

The fast path multiplies |value| by 10000 in long double. A float has 24 significant bits and 10000 needs 14, so the product is exact. Splitting it with truncl into a whole part and a fraction is exact too. Comparing the fraction with 0.5 therefore decides ties on the true value, which is what the exact path does. I can then write digits from the right out of a uint64_t: four decimals, the point, at least one whole digit, and a '-' when value < 0. I take this path only when scaled < 1e18, which keeps the whole part well inside 64 bits. Writing the check as !(scaled < 1e18L) also sends NaN and infinities to the exact path, so their spellings stay in one place. Rounding by hand is better than printf-style formatting, because it cannot depend on the locale and cannot round on a decimal approximation.

The test has to show the two paths agree wherever the fast one is used, and across the hand-over. It should cover every k/32 below 1250, the odd ones of which lie exactly on a half of the fourth decimal, and the neighbours of each midpoint up to 0.2. It should cover steps across each power of ten and just below it, such as 9.99995 becoming 10.0000, and 1e14f, where scaled reaches the 1e18 limit. A few hundred thousand pseudo-random bit patterns will spread the check over the whole float range. Each value is checked with both signs, which also covers negative zero and tiny negatives.